When the execute-script dialog runs DDL that contains a password, for example a statement that creates or alters a user, the password appears in plain text in the dialog. It also ends up in whatever the user copies from there. The dialog should show the statement with its passwords masked while still running the real text against the database.

Right now TfrmExecuteScript::prepare puts ddlText straight into synDDL and then runs that same text through DdlRun::execute. What is shown and what is executed are therefore always identical. RunDDL has only the single text to pass along. Masking the password before the call is not an option, because the server would then get the masked statement. What I need is a way to carry both texts. I'll give prepare an optional shownText that defaults to empty. When it is empty, the dialog falls back to ddlText, so every existing caller behaves as it does today.

For RunDDL I'll keep the four-argument overload and have it forward an empty shownText to a new five-argument overload. I choose an overload over a defaulted parameter there so the existing declaration stays unchanged. The empty-text check and the installed ddlRunner still receive the real ddlText, because tests need to see what actually gets executed. Callers that build password statements, which probably includes the grant manager now being registered, still need to be checked so they pass a masked copy. A test should pin down that the runner receives the unmasked text, and that the dialog shows the masked text only when one is given.